Preferences now opens as a real modal window instead of an "is not available" message. Two launcher tests, one reading the Stat button and one checking focus and default buttons at start, would block on that window. They need to get past it and still check the launcher.

In both tests, startWithLauncher runs a lambda against the frmAction launcher. ShowPreferences no longer shows an information message. It creates a frmPrefer and calls exec(), which blocks until the dialog ends. If that window comes up in these tests, probably because of how the launcher's choice is made, nothing dismisses it and the test hangs. Which exact path opens it still needs a look. The polling helper whenLauncherShows cannot cover it, because it only answers the launcher.

I arm a watcher keyed on the object name "frmPrefer" before starting. It polls every 10 ms for a visible active modal QDialog with that name, then calls close() on it. Closing, not accepting, matters here. With close() the dialog does not come back as Accepted, so frmMain does not start Timer1 and try to open a file mid-test. It also matches the close box, which stores nothing beyond programs already added. The QObject owner is on the stack, so the timer dies with the test and cannot fire into later tests. The tests should still pin down the Stat caption, enabled state and button text, the focused control at start, and the absence of a default button.